The rule that a prompt is only touched on screen when its state changes lives in free helpers in the camp interaction header. Code outside the camp interactions cannot use them, so the cook rescue mission repeats the check by hand. I want that rule kept with the prompt itself, so every caller gets it without rewriting it.

Today the camp interactions call the free functions `Offer(Prompt&, bool)` and `Withdraw(Prompt&)`, which are declared next to `PlayerIsAble` in the interaction processor header. Their comment says prompts change on screen only when their state does, so a still frame costs no prompt calls. `CookRescueMission::selectLocation` does not use them. It compares `enabled()` and `visible()` itself and calls `set(canPay, true)`. That is the same rule written a second time, and it can drift from the helper. The behaviour belongs to `Prompt`, so I am making `offer(bool)` and `withdraw()` methods on it. I am dropping the free functions and the `Prompt` forward declaration from the header, since nothing there needs them any more.

Every caller has to switch: the ledger, the drinks crate, the herbs-in-still interaction, the mission, and probably others I still need to grep for. The `return Withdraw(...)` early exits stay valid as long as `withdraw()` returns void. An `offer(false)` has to leave the prompt visible but disabled, as the ledger's insufficient-funds path and the mission's `canPay` case expect. Tests should check three things. Repeated `offer` calls with the same flag issue no further underlying prompt calls. A flag flip does issue a call. `withdraw` on an already hidden prompt does nothing.